The test helper that builds MPF photos always puts the MPF index right after the first image's leading APP0/APP1 segments. Refocus now keeps APPn and COM segments found between the source's tables, so tests need MPF photos whose index sits at a chosen segment, such as between tables.

Today `multiPicture` finds where to insert the MPF index by starting just after SOI and walking `listSegments(first)`. It moves past each APP0 or APP1 segment and stops at the first other marker. Nothing else can be asked for, so a test cannot build a photo whose index sits after a DQT or SOF. That layout is exactly what I need now that `packLayout` keeps metadata segments past the cut. It probably matters most for an MPF index, whose offsets have to come out right after a refocus.

I am adding a trailing `indexAt` argument that defaults to 0 and keeps the old search when it is 0. Offset 0 is always SOI and never a place to insert a segment, so it works as a "not given" value, and existing callers stay untouched. A non-zero value is taken as is. The caller must give a segment's start in `first`, and I say so in the header comment rather than check it. The rest of the function builds the entries from `at` as before. Tests should build a photo with the index between tables, refocus it, and check that the updated index still finds the other images.